Questions about relations named as nouns are not read reliably. A store that holds "is_part_of" and camel-case "HasAuthor" triples should answer the natural ways people ask about them: "What is The Fellowship part of?", "What is part of The Fellowship?", "Who is the author of The Hobbit?", "What is Tolkien the author of?", "Who authored The Hobbit?" and "Was The Hobbit authored by Tolkien?". Each must resolve in the right direction. Yes/no questions in the progressive ("Is Ridley Scott directing Alien?") and the cleft form ("Was it Ridley Scott who directed Alien?") should also resolve. When such a question runs the wrong way, it must not be answered yes.

Today `form_of_name` turns a relation name into a `Form` of stems, a kind (verb or noun) and a flag for whether the front entity is the subject. A name that ends in a preposition has that word popped and becomes a noun whose front entity is the subject. A name whose first word is "has", or that holds any verb-like word, reads as a verb whose doer is the subject. So "has_author" falls into the verb branch. The only stem it keeps is "author", and it is treated as something The Hobbit does. "Who is the author of The Hobbit?" therefore has no noun reading to match, and the answer may come out reversed or not at all.

The fix belongs in the classification. "X has_author Y" says "Y is the author of X". When the name starts with "has", has at least two words, and nothing after "has" is verb-like, the rest is a noun that names the object, the same way "mother" does. That means kind noun with `front_is_subject` false. I compute the verb test once, leaving "has" out of it, and reuse it in the old verb branch. Names like "has_won" still read as verbs, because "won" is verb-like. Forcing every "has_" name to be a noun would break those.

The noun is also asked about as a verb: "Who authored…", "What has Tolkien authored?", and the passive "Was The Hobbit authored by…". Stems alone cannot tell the question's verb form from the noun, so `Form` should also carry the content words its stems come from. The passive needs to spot a past participle. A small `past_participle` check covers this: an "ed", "en" or "wn" ending, plus a list of irregular forms. The cleft "was it X who …" probably needs its own handling in the question reader too, and I still need to look at where yes/no questions are parsed to fit it in.

There are edge cases. "is_part_of" already goes through the trailing-preposition noun path, and the direction there must hold. "What is The Fellowship part of?" must give The Lord of the Rings. Chapter One, which is part of The Fellowship, must probably not come back as an answer. "What is part of The Fellowship?" must give Chapter One only. The "has" name needs at least two words, so that a bare "has" relation is unaffected.

The tests add a "parts" feed in which every triple comes from two sources with separate evidence families, so the answers can resolve. They pin both directions for the "of" noun, the "the author of" phrasing both ways, the verb made from the noun in active, perfect and passive form, and the progressive and cleft yes/no questions on films. They also check that "Is Alien directing Ridley Scott?" stays evidence_required with no answer.